The verification view on the page accepts a whole job-level verification object, yet all it uses is the report inside it. That ties the view to the job code. The view should take only the verification figures, so that page code no longer depends on job internals.

Today VerificationView::Show takes a JobVerification and immediately pulls out its report member. Nothing else in that object is used. The header includes job/job_verification.h just to get that type. That header is becoming verify/measuring.h, and measuring now reports its own progress and reads a stop flag instead of a stop callback, so the view would be pulling in measuring code it never needs. Narrowing the parameter to const VerificationReport& and including verify/figures.h keeps the view tied only to the report's channels and duration.

I could keep the JobVerification signature and just repoint the include. I'm not doing that because it would still couple the page to how measuring is packaged. The callers of Show, probably in the GUI's job-finished path, have to pass the report field instead. Clear's signature stays the same. In the implementation, the status bar writes move to a shared ShowJobStatus helper. A test should check that Show fills tips and warned per channel index from the report alone.